When the transmit ring of a board's link is full, an immediate command from an application export is dropped without notice. This happens when the board reads slowly or not at all, and the export still reports success. Callers then believe the command reached the board. Wanted: such a command should wait a short while for room in the link. If the link still cannot take it, the export should fail with a distinct send error, and VOXA_Get_ErrText should describe that error.

Today SendFrameDirect takes send_lock_, checks TxGetFree against len + 5, and pushes the whole frame into the transmit ring. If there is no room it simply returns 0. The guard that wraps every export, Guard and GuardVoid, only turns an ArgumentError or some other exception into a failure. A 0 from the send path never reaches it, so the export returns its normal result. The send path is also used by the library's own threads, and those must never block. So the waiting has to depend on who is calling, not apply everywhere. I mark the calling thread through a thread_local CallSends: in_call tells SendFrameDirect to wait, up to kSendLimitMs, for room, and refused records that a frame was still dropped at the end. A thread-local flag keeps the many op signatures untouched. Threading a return code through every op would mean changing all of them.

In the guard, an RAII InCall saves the outer CallSends, sets it to {true, false}, and restores the outer one when it ends. A nested export, such as a handler calling an export inside a wait, then merges its refusal into the outer call rather than losing it. After op returns, a refused call fails with VOXA_ERR_SEND (-60) and returns the failure value. A caught exception keeps its own error. The header, the error text, and Unlink also need changes. Unlink has to wake any waiter, and the loop gives up once open_flag_ is 0. Tests should pin down four things: a blocked ring makes an export fail with -60, a library thread never waits, a nested refusal propagates outward, and Unlink releases a waiting call.